When a user types something a form's value cell will not take, such as letters, dotted thousands like "1.250.000" or "1.000", or too many digits, the form does not handle it properly. The user should see a stop message with the title "Atención" saying the cell wants an integer with no dots or decimals and at most 13 digits. The editor should stay on its own line whatever key would move on, and the next keys should replace the bad text. Lines typed later must be stored untouched. Save and Close should also act on a cell still in edit.

The form scenario tests already type an overlong number into a plain line, press Return and check that the editor stays open. Nothing in them expects the user to be told why. No test covers a refused text followed by an arrow, PageDown or Tab, or typing into another line afterwards. Nothing checks what Save or Close do while a cell is still in edit. So today the grid can move off the row with a bad text pending, and a bar command can act on the stored value while ignoring what sits in the editor.

In the grid, the cause is probably that BrowseView's keyPressEvent still handles keys the open QLineEdit leaves unused. A Down that the editor refuses to consume reaches the grid and moves the current row, stranding the text. I will have the view swallow every key while an editor is open, so the edited row keeps it. The editor will also carry a reference to its grid, so a window-level command can find the grid that owns whichever editor has focus. The browse destructor has to drop its event filter on a still-open editor, because the editor is torn down with the view after the browse object is gone.

The message text is fixed by what the user must read: "Digite un valor entero, sin puntos ni decimales, de máximo 13 dígitos." The form test will keep it as a constant. The existing rounding test will now expect that stop message when its overlong text meets Return. I could have made the editor silently revert on a bad entry, but that loses what the user typed with no explanation. Telling the user and keeping the text, so the next keys replace it, matches how entry fields behave elsewhere.

For the form-level test I need a second typed line per form that typing the plain line leaves alone. So every row in kRows gets an otherLine, picked other than plainLine and never a total line: 15 beside 14, 3 beside 2, 12 for form 4, 1 for forms 5 and 9, and so on. The test loops over "abc", "1.250.000", "1.000", "12345678901234" and "9999999999999". The last sits at the stated 13-digit limit, and the test treats it as refused; I still need to check why the cell will not hold it. Each text is typed, told once with the title "Atención", and told again on Down. The row must not change, and Escape must leave the line at 0. After each one I type 1000, 2000 and so on into the other line and check it, so a refusal cannot bleed into later lines. A final "4.000", once refused, is replaced by typing "4000", and reopening the stored record must show 4000 and 5000.

A second test pins the commands down. Typing 6 then 000 and pressing Save with the editor still open must close the editor and store 6000. Typing "9x" and pressing Save must show the refusal, leave the editor open and save nothing. Typing "9000" then replaces the text. Close asks the pending-changes question, the first answer saves, and the record must hold 6000 and 9000.

Beneath these, grid-level tests should check several things: Down, PageDown, Tab and F5 keep the editor on the first cell with focus, and no key reaches the grid's key handler. Enter, Down, PageDown and Tab should each report the refusal, which makes four. Moving focus to another field should drop a refused text once it has been told. The commit helper should store a good value and keep the grid focused, and it should report failure on a bad one.